The sync coordinator's log lines and its error report sometimes carry text that comes from outside the program, such as exception messages, remote status strings, file paths and pass details. When that text contains control characters like newlines or carriage returns, a single log entry spills over several lines or breaks the bracketed layout. That makes the log hard to read and misleads tools that parse it line by line. Every place that splices such outside text into a log message or into the report's error field should render control characters visibly, so that each entry stays on one line and stays unambiguous.

Right now the coordinator builds its log messages by plain string concatenation. The text from `ErrorText(e)` goes in raw when a live batch fails on its first attempt or on its retry. The same raw text goes into the dry-run write failure, into `RowFailed`, into `ReadClock`, and into `OpenQuery`'s `error`. The path in `WriteJsonToFile` is raw too, and so are the `details` in `StartPass`. The status lines in `SendLists` already go through `core::QuoteBody`, but that only covers the bracketed status. `RunCycle` also copies `ErrorText(e)` straight into `FReport.Error`. Any of these strings can hold a newline or another control character from a driver, a server reply or the filesystem, and then one logical entry turns into several physical lines.

The fix is to neutralise control characters at the point where outside text is spliced into a message. I'm not doing it inside `Log` itself. The messages mix our own fixed text with foreign text, and only the foreign part should be touched. Escaping the whole message inside `Log` could also hurt callers who format on purpose. So each of these sources gets wrapped in `core::EscapeControls`, and each affected translation unit includes `core/Quote.h`. For the status field in `SendLists` I switch from `QuoteBody` to `QuoteBodyEscaped`. That keeps whatever bracket-body quoting it already does and adds control escaping on top, rather than nesting two calls by hand. The fixed parts of each message, like " -- retrying after 5s." and " -- bookmark NOT advanced.", keep their exact wording. The log levels and severities stay as they are.

Some edge cases need care. `FReport.Error` should get the escaped form too, because the report probably ends up in a log or a UI as well. `RunCycle` still rethrows the original exception, so callers that inspect the exception itself are unaffected. Escaping the file path changes only what the log shows, not the file that gets written. Empty strings and plain ASCII should pass through unchanged. I still need to check how `EscapeControls` treats tabs and non-ASCII bytes, so that legitimate text is not mangled.

Tests should pin down a few things. An exception whose message contains "\r\n" should produce a single-line log entry for the first-attempt, retry, dry-run, row-failure, clock and open-query paths, with the escape sequence visible in the text. `FReport.Error` should hold the escaped message while the rethrown exception stays unchanged. A status string with an embedded newline should come out escaped inside the brackets. And ordinary messages should stay byte-identical to what they are today.